When the vars command writes its table to a file with `-o` and has enough files to use several cores, the workers that compute the files also end up writing the table. A worker that is busy with the file is not computing, so the run is slower than it should be. The main thread should write the table while the workers keep computing. The file must hold exactly the table that standard output gets, with every row once and in name order.

Today `RunEpgVars` only keeps the main thread out of the work when it has progress to report. In that case it loops: it sleeps 100 ms, calls `streamed->Take(jobs, ready.get(), false)`, and after the first second it prints "N of M files". Without progress, the main thread computes like any other worker. Finished rows of a streamed table are then probably written by the workers themselves, so one of them can stall on the file. I want the main thread to watch whenever it reports progress or whenever there is a streamed table and more than one thread. Then the file is written by a thread that does nothing else. When `threads` is 1 (fewer than 32 jobs, or a single core), the main thread keeps working, because a watcher would only leave the one core idle.

A 100 ms nap is too coarse for writing, since rows would pile up between passes. For a streamed table I sleep 2 ms, and I use `std::this_thread::sleep_for`, which needs `<chrono>`. The shorter nap would also make progress lines far more frequent. So I throttle them to one every 100 ms after the first second, and only when `report` is true.

I should check that the rows still waiting after the loop are flushed as before. A test needs well over 32 files so that several threads run, including some damaged ones that give `evxBadFiles`. It should cover both the plain and the hourly table. It should pin down that the `-o` file is byte-for-byte equal to standard output, that nothing goes to standard output in that case, and that each file's rows appear once, sorted by name.